Message boxes on a desktop session show up only on the terminal or stderr. They should open as a real desktop dialog when a dialog program is available. Texts held in the host's code page, such as CP932, need to reach the dialog as UTF-8 so they display correctly instead of as mojibake.

Today the code-page module only converts from UTF-8 outward, through Utf8ToHost and Utf8ToCodePage. Nothing converts from the host code page into UTF-8. ShowMessageBox is about to gain a desktop backend that hands the caption and text to an external dialog program, and that program probably expects UTF-8. A CP932 text passed through unchanged would be garbled. So I need a HostToUtf8 that returns the input as it is when HostCodePage() is already Utf8, and otherwise runs it through iconv from CP932.

I size the buffer at three times the input plus one, because one CP932 character becomes at most three bytes of UTF-8. An invalid or truncated byte (EILSEQ or EINVAL) becomes a '?' and the loop goes on, so a single bad byte doesn't lose the whole message. If iconv_open fails, I return the input unchanged. Tests should cover the UTF-8 passthrough, a Japanese CP932 string, and a stray invalid byte turning into '?'. The header declaration has to change too, along with the include of string.